Two fuzz targets each declare their own copy of the output format fields (width, height, frame rate, sample rate, channels) in their Setup and decode them from the parameter header with five separate calls. The two copies differ only in byte offset and fallback values. The format should be defined and read in one shared place, so targets cannot drift apart in how they interpret those seven bytes.

This target's Setup holds width, height, rate, sampleRate and channels as its own members. ReadSetup fills them from bytes 16 to 22 through Dimension, FrameRate, SampleRate and Channels, with fallbacks 0, 0, {0,1}, 0 and 2. The other target does the same at offset 0 with different fallbacks. I am adding an OutputFormat struct and a ReadOutputFormat(p, at, fallback) helper to fuzzparams. It reads the two-byte side codes at at and at+2, then the rate, sample-rate and channel codes at at+4 through at+6. That is exactly the layout both targets already use, so the fuzz inputs decode the same way as before.

I make Setup inherit from OutputFormat rather than hold it as a member, so the rest of the harness can keep writing s.width, s.rate and so on unchanged. Assigning through a static_cast to the base reference fills only those fields. One thing to watch: in this file the old members had default initialisers, and OutputFormat has none. Since ReadSetup assigns the base right away, that looks harmless, but any other place that builds a Setup probably needs a check. A test should confirm that a given header decodes to the same format as before, with fallbacks applied when a code is zero.